Korean text cannot be entered in the text box. Hangul syllables typed on the keyboard or committed through the input method are silently dropped, both on key press and in committed-text filtering, so users cannot type names or addresses in Korean. Separately, the control's got-focus and lost-focus notifications are unbalanced: when the box first receives focus through window activation or a popup, no got-focus is reported, yet a later ordinary focus loss still reports lost-focus. Korean input should work, and every reported lost-focus should follow a reported got-focus.

The key rules pass characters around as `short`. A Hangul syllable's code point is above 0x7FFF, so it reads negative. In `HCTextBox::keyPressEvent`, `k == ascii` compares that negative value with the positive `ascii` and fails. `k >= 32` fails too, so the key is swallowed. The same `k >= 32` test skips case conversion in `keyPressRules`, and `filterCommitted` drops every such character. I am keeping the `short` return type, because other callers depend on it. Instead I compare through `ushort` wherever the value is treated as a character code, and I add a comment so nobody later "fixes" the sign. When the event's key is `Qt::Key_unknown`, I route the character through `insert` rather than handing the event to `QLineEdit`. That is the same path used when the rules replace a character. The date mask box gets the same unsigned treatment, and it also inserts directly instead of building a synthetic `Key_unknown` event.

For focus, both handlers currently ignore `ActiveWindowFocusReason` and `PopupFocusReason` unconditionally. That is right for a window losing and regaining activation. It is wrong when the very first arrival comes that way: `onGotFocus` never fires, but the next tab-away fires `onLostFocus`. I want a small per-widget tracker that remembers whether the widget is logically inside. An arrival counts unless it is window-only and we are already inside. A departure counts only when it is not window-only and we are inside. The tracker goes into the shared control support so `HCTextBox`, the combo list and the date box all use it. Each of them gets a member for it.

Tests should cover several cases. Hangul typed into a plain text box is accepted. Hangul survives the committed-text filtering. Case conversion still leaves Hangul alone. A box focused at window activation reports got-focus and then lost-focus exactly once. Deactivating and reactivating the window emits nothing.